The voice passes ask for the concrete kind of a musical object very often, through the built-in dynamic_cast: in AddTail, removeTag, ReplacePositionTag, SplitEventAtPos, doAutoDisplayCheck, the voice destructor and more. Those queries are a cost paid on every walk over a voice. I want a cheaper way to ask "is this object of that kind, and give me it as that type". It must return exactly what dynamic_cast returns for every class, including classes with two bases, const pointers and null. It must also stay correct on repeated lookups, so that no pass can change its behaviour.

Today every pass casts with dynamic_cast. Many of these are cross-casts between sibling bases. ReplacePositionTag and the ObjectOf and TagOf helpers take an ARPositionTag and need the ARMusicalObject or ARMusicalTag in the same object. The destructor's ObjectsOf also puts every object of the event list into a set, although only range tags can be in both lists. I plan one cast helper that answers from a per-class table, built the first time a type is asked about. I will replace the dynamic_cast calls with it throughout. I prefer this to adding more virtual predicates like isEventClass, because that would need a new virtual for every target type the passes ask about. While I am in the destructor, I will narrow the set to range tags.

The risk is subtle. With two bases, the right answer is a pointer into a different subobject, with an adjusted address, and not merely a yes or a no. A cached answer must apply that adjustment again for each new object of the same class. Const targets must keep working, as in SumMergedEvents. A null argument must give null, and an object that is not of the target kind must give null too.

The test should compare the helper directly against dynamic_cast and should not trust the new call sites. It should build one object each of ARNote, ARTie, ARDummyRangeEnd, ARChordTag, ARUserChordTag, ARAutoBeam and ARClef. For each, it should check the casts to ARMusicalTag, to ARMusicalEvent const, to ARTagEnd, to ARBeam and to ARPositionTag. For the range tags it should cross back to ARMusicalObject, expecting the original pointer, then check ARChordTag, and check the exact-type query against typeid. Running the loop twice makes the second pass answer from the table, not from a first computation. A final check covers null.